Loading a system DLL decides whether the loader understands the system-folder-only search flag by calling it and watching for one particular error code. Microsoft does not document that as the test. On an unusual error path the code could choose the wrong branch. It should decide the way Microsoft documents, so every supported Windows version takes the intended path.

Today loadSystemLibrary calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. It keeps the result unless the call failed with ERROR_INVALID_PARAMETER. In that case it falls through to building a full path in the system folder. That treats the error code as proof that the loader lacks the flag. Microsoft documents a different test: the LOAD_LIBRARY_SEARCH_* flags exist exactly where kernel32 exports SetDefaultDllDirectories. That means Windows 8, and Windows 7 and Vista with KB2533623. Relying on the error code is therefore guesswork. An older loader need not fail that way, and a loader that knows the flag could still return ERROR_INVALID_PARAMETER and be sent down the fallback for the wrong reason.

So I ask first. I take kernel32 with GetModuleHandleW, guard against a null handle, and look up SetDefaultDllDirectories with the existing systemFunction helper. I keep this check in a small unnamed-namespace function. Where the export exists, I return the LoadLibraryExW result as it is, failure included, with no fallback. Elsewhere the full-path branch runs unchanged. A test should at least check that a known system DLL still loads on the machine running the tests. The old-loader branch probably can only be exercised on such a system.